The names of the passing files, meaning a backup's temporary copy and the compaction's copy, are spelled out separately in the backup code, the compaction code and the start-up sweep that removes leftovers of killed jobs. If one spelling changes and the others do not, leftovers stop being recognised or settled. The rule for each name should live in one place, and every part that makes or matches such a name should follow it.

A related problem: when a passing name has meanwhile been taken by someone else's file, dropping the job's file must leave that file and its journal untouched.

Today the backup code builds its passing copy with a local partialOf: the destination's folder, a "~", the file name and ".tmp". The interrupted-backup settling then rebuilds the same shape as a regular expression from a local kStampedVersion string plus a "\\.tmp" ending. The compaction code has its own temporaryCopyOf, giving "~" + base + ".new" beside the data file. The leftover sweep run at start-up hard-codes both shapes again in one literal: "~Zivazuzazo\\.new" and a lowercase "~zivazuzazo--Ver …\\.md[bw]\\.tmp". That is five copies of two naming rules. They agree now only because they were written by hand to agree, and even the stamped-version group is written slightly differently in each.

I want one shared header, passing_names, that owns both rules: CopyOf(destination) and CopyPattern(base, extension) for the backup copy, CompactionCopyOf(data, base) and CompactionCopyPattern(base) for the compaction copy, plus kStampedVersion for the stamped part. Every builder of a name then goes through the *Of function, and every matcher goes through the *Pattern function. I considered keeping leftoverName with an ending argument and only moving kStampedVersion out, but that still leaves the ".tmp" ending spelled in the matcher and the "~…tmp" shape in partialOf. The pair of function and pattern is the point. The aside name ("\\.old") belongs to this file alone, so asideName keeps it locally and only borrows kStampedVersion. partialName becomes "^" + CopyPattern + PassingFile::kCompanions + "$". The sweep's regex becomes an alternation of the compaction pattern and the two backup patterns, one for ".mdb" and one for ".mdw", followed by kCompanions.

Edge cases: the patterns must escape the base and extension, since asideName already relies on QRegularExpression::escape. The optional third version number has to keep matching. Case matters too: the sweep uses "Zivazuzazo" for the compaction and "zivazuzazo" for backups, and I keep exactly those arguments. The compaction's include of QFileInfo probably becomes unneeded once temporaryCopyOf goes, so I drop it. Callers elsewhere in the project that spell these names are still worth a search.

Separately, PassingFile::remove currently skips unlinking the path when named() is false but still unlinks the journal of that path. If someone removed the job's file and wrote their own file there, the job deletes that person's journal. I change it to return early when the name no longer stands for the held file, so neither the file nor its journal is touched.

Tests: a data-driven case where a traced child is held up at link, the passing name (the compaction's "~Zivazuzazo.new", the repair's salvage file) is replaced by another file plus a "-journal", and then the job exits 1 with the expected reason. The data file must be unchanged, and both foreign files must be left exactly as written. A name-level check that CopyOf's output matches CopyPattern would also guard the shared rule.